The engine diagnostics test for running without a window insists that loading a 5 x 3 empty texture fails with "no render target is current". That expectation should no longer be pinned. The test should cover only refusals whose messages we want callers to rely on, such as out-of-bounds sizes, and be named for what it checks.

Right now the test creates a texture handle and calls OvTextureLoadEmpty twice. The first call, with a 5 x 3 size, must return 0 and set OvLastError to "engine: texture refused: 5 x 3: no render target is current". The second, with 0 x 3, must return 0 with "engine: texture refused: 0 x 3: size out of bounds". The first assertion ties the test to a point that I probably don't want to guarantee: that a well-sized texture load with no current GL target is refused with that exact wording. Whether the engine refuses, defers, or words that case differently may change, and the test would then fail for the wrong reason.

I'll drop the 5 x 3 case and keep the size check. The size check rejects the input before any GL work, so its message should hold whatever target state the engine is in. The test is then named for what it covers, RefusedSizesAndWindowsAreTold, under the suite EngineDiagnosticsWithoutWindow instead of EngineDiagnosticsWithoutTarget. The rest of the test past these lines should still be read to confirm that the "Windows" part of the new name fits what it checks. Whatever the engine now does with a valid-size load and no target still needs its own look, and maybe a separate test, and not an assertion left here that pins its wording.